The CLI can only load workbooks from CSV files, CSV folders or manifest folders, and it can only save to a folder. Users who have Excel workbooks have to convert them by hand before they can use the tool. Any path ending in ".xlsx" should be read as an xlsx workbook when loading, and written as one when saving.

LoadWorkbook rejects an empty path list. When it gets a single directory, it loads it as a manifest folder if kManifestFile exists there, and otherwise loads the folder's CSV files. Other inputs are presumably treated as CSV files. SaveWorkbook always writes a folder: it resolves TargetPath, runs CheckReplaceable, and builds a temp folder first. An ".xlsx" path has no branch of its own, so it falls into the CSV or folder handling.

I'll add an xlsx module with IsXlsxPath, LoadXlsx and SaveXlsx, and dispatch on the path before the existing branches. On load, xlsx only applies to a single path that is not a directory. That way a folder whose name happens to end in ".xlsx" still loads as a folder. Save checks only the extension, so saving to such a path writes an xlsx file and never a folder. The header comment describing the accepted formats also needs updating. The xlsx module has to take on its own replace-safety, because the folder path's CheckReplaceable and temp-folder steps are skipped. Tests should cover a save then load round trip through ".xlsx", and a directory named "x.xlsx" still loading as a folder.